When a shader fails to load, the only trace today is a line in the log. Tests that load shaders get back a bare boolean, so a failed assertion in an on-screen test says only that loading returned false. It does not say which file was involved or what the compiler reported. A caller that wants the reason has to capture the log and search it. Shader loading should give its failure reason straight to the caller, the way texture creation and renderer initialisation already do. Test failures would then explain themselves, and the engine's own loads should still log failures as before.

Shader loading on TVertexShader and TPixelShader takes a device, a path and an entry point, and returns a bool. On failure, such as a missing file or a compile that produces messages, it writes a line to the log. The shader tests show this: they set up a LogCapture and check that a single log line names the path and contains the compiler warning. In the on-screen tests, each LoadFromFile call sits inside an ASSERT_TRUE with nothing streamed after it. A failure there prints only the expression and "false", and whatever the log captured is lost in the output.

The rest of the test already uses a different style. CreateTextureFromImage and render Initialize both take a std::string error out-parameter, and each assertion streams `<< error_`. I want shader loading to follow the same convention. The loaders will gain a trailing std::string& error, and the reason (the file name plus the compiler's messages) goes into that string rather than straight to the log. In this test file the change is mechanical. I pass the fixture's existing error_ to every vertex and pixel LoadFromFile call and stream error_ after each ASSERT_TRUE. That covers the upright full-screen quad, the rectangle quad, the lit static mesh and the batched-quads tests. The paths and entry point stay as they are, including the odd "Data\\SHaders" spelling in the first test. That spelling is probably deliberate, since shader lookup is case-insensitive.

I could leave LoadFromFile logging as it does and have tests capture the log themselves. That puts boilerplate in every test and still produces unhelpful assertion output. Another option is to add the error string and keep the logging. That would double-report in tests and make the log-based assertions ambiguous. Returning the reason and letting the caller decide what to do with it is cleaner.

The engine still needs fire-and-forget loads. TSceneManager's constructor loads Static.vs, Skinned.vs, Instance.vs and OnlyTex.ps and ignores the result, and the demo scenes load particle.vs and particle.ps the same way. For those I'll add a LoadFromFileOrLog convenience that assumes "main" and logs the error. Those call sites stay short and the current logging behaviour is kept. LoadFromSource gets the same error parameter. The particle fixture should then assert its result rather than silently ignore it. The display rig uses EXPECT with `<< error`.

A few edge cases need care. A compile that returns only warnings must still fail, leave Handle() empty and create no live shader. The error string must name the path and carry the warning text. A missing file must not reach CreateShader, and the message must still name the file. Reloading one object with the same error string means a stale message could linger, so the loader should probably only write to it on failure. Callers should look at it only when the result is false.

The shader-loading tests then change from log checks to checks on the error string. The rename to "SaysWhy" reflects that the reason is now returned rather than emitted exactly once. The reload and destructor tests should assert success up front, so a broken load can't masquerade as a release bug. The ShaderManager test that holds a failed shader still needs a look, to see how the manager surfaces the reason now.